PDF output ignores the pen's line-cap, line-join and miter-limit settings. Once they are honoured, they must also survive a clip being taken off, the same way colour, width and dash already do. Otherwise strokes drawn after a clip change shape.

PDF's Q pops the whole graphics state. The canvas already copes with that: after a clip bracket's Q it writes the pen's colour, width and dash again, and the existing test pins that sequence. Line ends are not tracked in State at all, so the canvas has nothing to restore. I give State cap, join and miterLimit fields, with defaults of 1, 0 and 10. I add a LineStyle override that records the values and writes them through WriteLineStyle. The state-restoring path after Q has to emit them as well. Writing them once at page start is not enough, because any clip opened later and then closed would discard whatever was set inside it. A miter limit below 1 is clamped to 1, since neither PostScript nor PDF accepts it.

Rotation has the same hazard. A "cm" inside a clip bracket would be undone by its Q, while PostScript's initclip keeps the coordinate system. So I keep the matrix in State and map points and vectors myself, and clip corners and text offsets go through the same mapping. Quarter turns stay exact instead of going through sin and cos. The updated test pins the exact text after the clip's Q: colour, then width, then dash, then "1 J 0 j 10 M", then the path. It also checks that q and Q stay balanced.